Several files in the veltrano namespace each declare a file-local mutex under the same generic name, g_mutex. When you read a lock site, or search the code for one, you cannot tell which state a given lock protects, and the identical names across files invite confusion. Each mutex should have a name that says what it guards. Behavior must not change.

The host-route file keeps a single anonymous-namespace mutex named g_mutex. It guards g_routes_to_delete and g_pinned_index, and five places lock it: RouteHostList after a successful AddHostRoutes, HostRoutesToDelete, RememberHostRoutes, ForgetHostRoutes and PinnedInterfaceIndex. Nothing is wrong with the locking itself. The problem is the name. The privacy-version, diagnostic-upload, upgrade, notice, end-of-session, notice-request and auth-config files each have their own g_mutex too. Because each one sits in an anonymous namespace they never collide, but a search for g_mutex returns every file at once and tells you nothing about what a lock covers. Adding a comment beside each declaration would not help at the lock sites, so I am renaming instead. Here the mutex becomes g_routes_mutex, after the routes state it guards.

This is a pure rename. I change the declaration and every lock_guard that uses it, and leave the data and the lock scopes alone. The main edge case is a use I miss. Since the old name would no longer exist in this file, a missed use would fail to compile rather than quietly lock the wrong thing. No new test is needed. The existing route tests should still pass, and the other files get the same treatment with names fitted to their own state.